Saving the top-ten table still does not survive a full disk. When the atomic replace fails partway, for instance because the new file beside the table cannot be written, the caller falls back to writing over the old file, and that write can stop halfway and leave a mixed table. Symbolic links cause two more problems. Opening a file follows any link, including one another player planted in a shared folder. A player's own link to the table also defeats the one-step replace.

The save should leave either the old table or the new one, whatever happens. Only the user's own links should be followed. Tests also need a way to simulate a disk that fills up.

Today `ReplaceContents` returns a plain bool, and the top-ten writer treats false as "write in place instead". That false covers two different situations. In one, replacing is not appropriate: the name is a link, the file has other names, or another owner would lose access. In the other, replacing was attempted and the write, fsync or rename failed. The second case is usually a full disk. Falling back to `Seek` plus `Write` over the live file is then the worst choice, because that write is the one that stops halfway. So I need three outcomes instead of two: done, not suitable here (nothing changed), and failed (nothing changed). Only the middle one should lead to writing in place.

Even the in-place path should not start writing bytes it cannot finish. Before writing I reserve the space with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so the file length and the bytes beyond the table stay as they are. A file system that answers EOPNOTSUPP or ENOSYS has to be trusted, since nothing better is available there. Errors from creating the temporary file also need sorting. ENOSPC, EDQUOT and EIO mean the disk is the problem, so that is a failure. Anything else, such as a folder where we may not create files, means "not here". A failed fchmod or fchown also means "not here", after the temporary file is removed.

For links, `Open` currently opens the name and lets the kernel follow whatever link it finds. I will resolve the chain myself and follow a link only when its owner is the effective user. A relative target is taken relative to the link's folder. The walk gives up after 40 hops. Then I open the resolved path with O_NOFOLLOW, so a link put in place after the check is not followed. The check that the locked file is still the one the name leads to should use `lstat` on that resolved path. `ReplaceContents` uses the same resolution, so a user's own link now has its target replaced while the link itself stays put, instead of failing `S_ISREG` on the link. The leftover hidden ".new" file must no longer be opened as found with O_TRUNC. I unlink it and create it with O_EXCL.

The public entry point becomes `WriteContents`, which does the whole job, replace or reserve-and-write-in-place. That lets the top-ten writer drop its own fallback and `FlushToDisk` and make one call. The header comments need rewriting to match, and `Open`'s comment should say that a link of another user is refused with Refused. I also want to check whether other callers still use the old name.

For tests I add a process-wide write budget in an atomic, changed through `SetWriteBudget`, where a negative value means no limit. `Write` takes its share of the budget with a compare-exchange loop, so concurrent writers cannot overspend it. When the budget allows zero bytes of a non-empty write, `Write` returns -1, which looks like a full disk. `Reserve` checks the budget first and fails if fewer than count bytes remain.

The tests should cover these cases:
- With a budget smaller than the table, a save reports the write failure and the old table is still there, byte for byte.
- With a hard-linked table, which forces the in-place path, a too-small budget also changes nothing.
- A link owned by another user makes the open come back with Refused.
- The user's own link leads to the target being replaced while the link survives.
- A stale ".new" file left in the folder does not end up as the saved table.